The stub's Win32 launch and file helpers go through the ANSI ("A") API functions, so any path or argument that the system code page cannot represent is mangled. Examples are a working folder under a user profile with Cyrillic or CJK characters, or a setup command-line tail in another script. The setup program then fails to start, or it starts with the wrong arguments, and copying or deleting files goes wrong. Paths and arguments are UTF-8 internally. They should reach the system with every character intact, and the command-line length check should count characters the way Windows does.

Right now CopyFileRetry, DeleteFileRetry and RunAndWait take UTF-8 `const char*` strings and pass them straight to DeleteFileA, CopyFileA and CreateProcessA. The "A" functions read those bytes in the active code page, so any non-ASCII character comes out as something else. That can be a different name, a file that is not found, or a process launched with a garbled argument tail. The rest of the host is moving to UTF-8 with wide calls at the boundary: module path, working folder, folder cleanup. This file has to follow, or a folder created correctly under a Unicode TEMP would still be unreachable from here.

For the file helpers, I convert each path once, outside the Retry lambda, with WidePath. Null pointers become an empty string first, because WidePath takes a string. The retry loop then reuses the same wide strings rather than converting on every attempt. I keep the existing order: delete the target, then copy with the fail-if-exists flag set to TRUE. The reason for that order has not changed, since copying over a link would write through it. Only the comment now names CopyFileW.

RunAndWait needs more care. I use ToWide instead of WidePath because I need to know when conversion fails. If the program or the arguments are not valid UTF-8, I set and return ERROR_NO_UNICODE_TRANSLATION. I do not want to launch something built from a lossy conversion, because the command line must never hand the setup program arguments its author did not write. The length check currently adds strlen byte counts. After the change it has to count UTF-16 units: the wide program, plus 2 for the quotes, plus 1 for the space and the wide arguments when arguments are present. The comparison stays lineLength + 1 > kMaxCommandLine. Counting UTF-8 bytes would reject valid lines, because multi-byte characters inflate the count. Surrogate pairs count as two units, which matches how the system counts. The command-line buffer becomes a vector<wchar_t> with a terminating L'\0', because CreateProcessW may write into it. STARTUPINFOA becomes STARTUPINFOW, and the cb comment should note that the size differs in a 64-bit build.

A smaller item: AllowForeground uses GetModuleHandleA for "User32.dll". The name is pure ASCII, so it works either way. I switch it to GetModuleHandleW so the file consistently uses the wide API. LookUpFunction still takes the ASCII export name "AllowSetForegroundWindow", which is correct because GetProcAddress only has a narrow form.

Edge cases to handle: arguments being null means no space and no tail, exactly as before. An empty program is still turned away by the parameter check that runs before conversion. ERROR_NO_UNICODE_TRANSLATION must be set through SetLastError as well as returned, matching how the range error is reported. I should also check that wide_path_win32.h exposes both WidePath and ToWide with the signatures I am assuming.

Tests should cover these cases:
- A program path and argument tail containing non-ASCII characters (for example Cyrillic and an astral-plane character) reach the child unchanged.
- A line whose UTF-16 length is just under the limit is accepted, even though its UTF-8 byte length exceeds the limit.
- The range error still triggers at exactly the old boundary, now measured in wide characters.
- Invalid UTF-8 in either input returns ERROR_NO_UNICODE_TRANSLATION without creating a process.
- CopyFileRetry and DeleteFileRetry work on Unicode-named files, and a target that is a link is replaced rather than written through.